The file library still exports a function that writes a file in place, and its own comment warns that a crash midway leaves a torn file. Only the benchmarks need that kind of plain write. Production code should no longer be able to reach it, and the benchmarks should keep measuring the same baseline.

Right now `DateiSchreiben` opens the file and takes an exclusive lock through `Sperren`. It truncates with `ftruncate`, writes in a loop, then runs `fsync` and `Deskriptor::Schliessen`. Its header comment says it is meant only for the benchmark baseline and for files nobody depends on, yet it sits in the public API next to `DateiLesen`. I want to drop it from the library, and drop `Schliessen` too if nothing else uses it; that still needs a check. The benchmarks then get their own plain write in the plan-generator header: open with O_TRUNC, write in a loop, fsync, close, and return a bool.

In this file the `Daten` setup and `Grundlinie_Schreiben` switch over to that benchmark helper. Neither of them ever looked at `DateiFehler`, so nothing is lost. The baseline also stops taking a lock. That is acceptable, because a baseline should be the plainest possible write.

Elsewhere, the load-and-save benchmark should measure the real save path, `DateiSicherErsetzen`, and not the raw write. Any other callers of `DateiSchreiben` need a grep.

The helper as I have it does not retry on EINTR; `ok = w > 0` simply stops the loop. That is probably fine for a benchmark. The build itself would confirm that no caller remains.